With real savings, a run reports byte counts for the chosen entries: one under longest match and one under best parse. It never shows what the encoded text actually looks like, so users cannot see where each entry lands or check that game-table characters and the entries fit together. The run should be able to write an encoding preview file. It should hold the counted text as longest match encodes it with the chosen entries, each entry in braces. When a game table is used, the preview should show the script with the game table's own characters not braced.

Today SavingsBranch::Choose runs the Encode jobs, which total bytes into choice.longestMatchBytes and choice.bestParseBytes, and then checks for cancellation. Nothing turns the chosen encoding into readable text. I want the preview only when resolved.encodingPreview is set. I'll produce it as one more RunJobs call with a single job, right after encoding, and store the result in ranked.encodingPreview. That keeps cancellation and early ends handled the same way as the other jobs. The output builder can then copy it into the outputs to write.

The rendering itself goes through a shared BracedText helper from text/braced_text.h rather than a bespoke encoder. It takes the text, a list of coded entries and the index of the first entry to brace. Without a game table I pass request.stretches with CodedEntries(choice) and brace from zero. With a game table the preview must mirror how UnitedEncoder reads things: the game table first, then the entries' texts as one table. So I list every game-table character first, blanking the text of any whose code is empty or longer than 4 bytes. I then add only those entries whose text the game table does not already hold (FindText returns null), with codeBytes clamped to 1–4. Finally I render script->script with firstEntry set past the game characters, so those are not braced.

Tests should pin down that stripping braces and escapes from a preview gives back the script, including when the script itself contains braces and the escape character. The number of braced pieces should match longest match's uses of the entries. The file-clash checks also need to treat the preview path as a written file.